Users behind NAT or a firewall cannot tell whether other peers can reach them: the program logs in to the connection service and announces a port, but nothing confirms that anything answers there from outside. We want the client to be able to ask the service to connect back to its logged-in address and port. The answer should say which address and port were tried and whether a TLS handshake, the plain peer banner, something else, a refusal or nothing answered. The check must never delay program exit for long.

Today TConnectionService holds the login state (logined_, name_, pass_) and a single HTTP getter, http_. When no test supplies a getter, the constructor builds one that pins the service key. Every service query goes through that getter, and those queries may take up to ten minutes. Callers above the service only see IConnectionService, whose calls all come from the main thread. The new reach query is different: it runs on a worker thread, and the program waits for it at exit. So it cannot share the long-timeout getter, and it cannot touch the service object from another thread.

I'll give the class a const ReachabilityQuery() method. It returns a self-contained closure that captures the built URL, the agent string and a getter. The URL carries job=reach, the encoded name and the md5 of name plus pass, the same way other queries authenticate. The closure is empty when not logged in, when offline, when the name is empty, or when the name starts with '#'. Names with '#' log in without any request, so the service knows nothing to probe. For the getter, I'd rather build a dedicated pinned one with a 10-second connect timeout and a 30-second read limit than reuse http_. That needs to know whether http_ came from a test, so I'll store injectedHttp_ beside it. An injected getter is still used for every query, so tests keep control.

Any exception, and any malformed body, should end as the failure code; ParseReachReply already falls back to 300 on bad input. The probe sends the peer banner, so a static_assert ties kPeerBanner to the wire kBanner. Tests should pin down four things: the empty closure in each of the excluded states, the exact query string, that an injected getter is used, and that a throwing getter yields code 300.